The `watch` command of tarvexctl, and the `--pair`/`--device` handling it shares with `write`, `read` and `run`, does not reliably reject malformed command lines up front. Mistakes such as a missing or repeated FILE, watching standard input, an unknown `--then` action or ROM type, a bad or duplicated pair, an empty device name, or a folder or missing path should fail at once. Each should give a clear message on stderr, nothing on stdout, and exit code 2 for usage errors or 3 for file problems, before any device is touched.

A user who mistypes a watch invocation should learn about it before the tool opens a device or starts a transfer. Validation of these arguments probably lives in several places today, some of it possibly after device selection. I want every check to run before anything is opened. Argument-shape errors give exit code 2 and filesystem errors give exit code 3, and stdout stays empty so scripts that parse output are not confused. The messages need stable fragments people can recognise: "missing FILE", "more than one FILE", "standard input cannot be watched", "--then takes stop, run and reset", "unknown ROM type", "two devices separated by a comma", "names 1 twice", "cannot be given together", "needs a 2 MiB image", "empty device name", "is a folder", "does not exist".

The pair parser and device-name checks are shared. A pair with one or three entries, the same device named twice, or an empty entry such as ",1" has to be refused the same way whether the command is watch, write or read. `--device ""` for run also counts as an empty device name. Combining `--pair` with `--device` is a conflict. `--pair` with `--rom 27C080` needs a 2 MiB image, and it must fail in write as well, not only in watch. I should put the checks in the common option parsing rather than duplicating them per command. I still need to look at how the other commands currently route through that code.

The test runs the real binary through RunProcess, with a table of cases. Each case asserts the exit code, a message fragment in stderr, and empty stdout. A one-byte temp file is enough, because none of these paths should ever read its contents. The folder and missing-path cases use the temp directory itself and a nonexistent nested path.